The test files for the score server each pull in a helper header by a relative path, and one even reaches across folders with "../server/". Tests also build temporary file paths by gluing strings together with "/". The shared helpers should live in one support place that every test includes the same way, and temporary paths should be built in one consistent manner.

Right now the store tests, the HTTP tests, the hostile-client tests, the program tests and the KWeb client test all include running_server.h by relative routes. TestDatabase exposes folder as a plain string, so callers write database.folder + "/not-a-database" or database.folder + "/missing-folder/scores.sqlite". I am moving these helpers under a support directory as support/scored.h. I am also making the folder an object that hands out paths through path(name) and its own location through root(). That keeps separators and the temporary directory's layout in one spot rather than scattered across string concatenation.

Every include of running_server.h has to switch over, and every use of database.folder as a string has to change. That covers the not-a-database file, the missing-folder case, the second.sqlite port test, and the read-only program test. The program test held a const reference to the folder string, so it now copies root() into a local string. Nested names like "missing-folder/scores.sqlite" must still give a path under a folder that does not exist, so openScoreStore keeps throwing StoreError. The existing tests already pin this down. A quick test of path() joining and of root() staying stable would also help.